Export progress messages and notes after a read are always shown in English. The status line says "Reading BSEG: 250,000 of 1,000,000 rows, 0:12 left" and the sheet-split note is English even when the app is set to Portuguese. Users who pick Portuguese should see these texts in Portuguese, with Brazilian number formatting.

Right now the TableExport header works only in plain QString. Observer::status takes a QString, Result::notes is a QStringList, and readingText returns a QString built from hard-coded English literals and an English QLocale. ReadJob has the same shape for check, callsText and its notes. The export thread has no idea which language the user chose, so translating at the point where the string is built would mean passing the language into the job. I would rather have the job carry both forms as a BiText and let the UI pick one with Language. That means the status callback, notes and readingText all move to BiText, and the header needs shell/BiText.h.

The texts come from Texts entries with placeholders. The time-left clock is formatted once and put into both forms, and the Portuguese counts use the pt-BR locale ("250.000"). Callers such as PreviewPane pick per note. Tests should check both the English and the Portuguese output for the no-count, too-early, time-left and hours-left cases, and the status observer now records the .en field.